Several test and demo sources are out of step with the project's formatting rules, and the graphics tests show it plainly. An anonymous namespace opens with its brace on its own line. A short constant pixel table is wrapped even though it fits within the column limit. Trailing comments in a table of sub-image cases, and next to a pair of layer-drawing calls, sit at uneven columns. A formatting check or a later reformat would flag or rewrite these lines, hiding real edits in noise. The wanted outcome is that these files match what the formatter produces, with behaviour unchanged.

In the image tests, the anonymous namespace has its opening brace on the next line, which our style does not do. kPicture is split over two lines, but all six entries fit on one line within the column limit. The cases table in SubImagesAreCutToTheImageAndShareItsPixels has trailing comments at different columns because the rows differ in length. In the layer test, the comment after CGContextDrawLayerAtPoint does not line up with the one on the CGContextDrawLayerInRect call below it. The other changed files have the same kind of drift: cursor-name arrays and test-case tables packed differently than the formatter packs them, comments padded with extra spaces, and long Send, CGRectMake and CGContextDrawImage calls broken at the wrong places.

I'm going to run the project's formatter over these files and keep what it produces, not tidy them by hand. Hand edits would only come up with a third layout, and the next person who runs the tool would get churn. So I accept its choices even where they look odd. For example, it may cram a rectangle list into a for-range header, or wrap a long call right after the opening parenthesis. Nothing may change meaning. Array contents, the values and order of test cases, argument order and comment text must stay exactly as they are. Only whitespace and line breaks move.

No new test is needed. The check is that the existing graphics, tooltip, view and demo tests still build and pass unchanged. A second formatter run should then leave every touched file as it is. If the project has a format check in CI, it should now pass for these files. Other sources probably need the same treatment, but I'll handle those separately.